The manual number field is supposed to accept only digits, up to its character limit. On X11, a middle-click selection paste skips the field's key handling and can drop letters or other text into it. Every way text can get in, including that one, should still give digits only, within the limit.

The constructor sets the maximum length from ManualEntryRules::kMaxCharacters, centres the text, and hints the input method toward digits. It turns off the context menu so the menu's paste and drops cannot get around the key handler, and the key handler does the actual filtering. The gap is any path that calls QLineEdit::insert() directly. The X11 middle-click paste does this: it never passes through keyPressEvent, so nothing rejects non-digits, and maxLength only caps the length. Hunting down each such path one by one would be fragile. A validator is enforced inside QLineEdit itself, so it covers them all.

I'll attach a QRegularExpressionValidator that allows zero to kMaxCharacters digits. The zero lower bound matters: without it, clearing or deleting the text would leave a string the validator only rates as Intermediate, not Acceptable. An empty field has to stay valid. The key handler stays as the main path, and the validator sits behind it as a last guard. The test should call insert() with letters on an empty field and expect it to stay empty. It should then insert "12", then insert a non-digit, and expect "12" to be kept.